The working plot's mouse handlers still act directly on the form's shared state. The search, refinement and bootstrap are meant to run on a worker thread, so the user could keep drawing constraint boxes or dragging box edges while that work reads the same data. That risks corrupting results and producing confusing redraws. While work is running, the plot should ignore mouse down, move and up. Box drawing, edge hovering and edge dragging should go through the fit session that owns the model state, so the worker and the interface do not both touch it.

Right now Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp work straight on `state`. They read and write `state.NodeCount`. They call the free functions start_box, follow_box and finish_box with the state and a vertex slot. They call box_edge_at for hover detection and move_box_edge for dragging an edge of a result's box. That was fine while the search ran synchronously inside Command2_Click. Nothing else could touch the state then.

The Run handler and the refine/bootstrap handlers are moving onto a worker thread, with a session object holding the model state. The mouse handlers would then race with that work. A new box could change vertex counts and constraint limits mid-search. An edge drag could move a box the search is reading. So each of the three handlers first checks Busy() and returns at once if work is running. I put the check at the very top, before the right-button popup, so nothing on the plot reacts during a run. The popup leads to "Refine best fit" and "Bootstrap intervals…", which must not start a second job anyway. Command2_Click already uses the same early-out.

The other half is ownership. I route the vertex count through session.vertices() and session.set_vertices(). The box operations become session.start_manual_box, follow_manual_box and finish_manual_box, and edge work becomes session.box_edge_at and session.move_box_edge. I could leave the form reaching into the session's state through the old free functions, but that spreads knowledge of the state's layout again and defeats the point of the session owning it. The pure UI flags stay on the form's `state`: BoxDrawing, BestOfBestShown, EdgeSide and EdgeBox. They describe interaction, not the model, and no worker reads them.

The behaviour has to stay the same. Starting a box after a result still resets the vertex count to 0 before Reset(). The limit of 6 constraints still shows the same caution message. The slot still comes from vertex_slot(vertices() + 1) and is written back as an int16. Mouse-up still enables Command7 and Command2 only when more than one vertex exists.

One edge case is a mouse-up that arrives while Busy() is true after a mouse-down that started a box before the run began. BoxDrawing would then stay set. In practice the run can only start from the buttons after a mouse-up, so that is probably not reachable. I still need to check how Busy() clears and whether anything resets BoxDrawing. Another edge case is the first box after a result: its count must be reset through the session, not the old field, or the session would keep stale vertices. The other handlers that read state.NodeCount, such as DrawBox, Reset and the constraint code, still need a look so they use the session too.

Tests should fix three things. While Busy() is true, down, move and up change neither the vertex count nor the boxes, and open no popup. With nothing running, drawing boxes up to the sixth works, and the seventh brings the caution and adds nothing. A box drawn after a shown result restarts the count at one. Dragging an edge after a result should change the session's constraint boxes the same way the old move_box_edge did.